Imported question and feedback text comes out with spurious blank lines. Nested or adjacent paragraphs and divs, a prompt after a block, or feedback after a rubric each add their own newline, so they stack up. Each block boundary should yield one line break, while consecutive <br> tags still give a blank line.

Today htmlToText calls addLineBreak for every <br> and for every closing block element. The body reader does the same after block children, rubric blocks and feedback, and before a prompt. addLineBreak always appends '\n'. Any closing block element that follows a tag which already ended a line, such as </div></p> or a </p> after a <br>, leaves a blank line. Opening tags insert nothing, so text after an opening <p> can run on from earlier inline text. The fix is to split the two meanings. A <br> keeps adding an unconditional break, so two of them still make a blank line. A block boundary gets a new endBlock, which adds a newline only if the text is non-empty and does not already end in one.

I treat both opening and closing block tags as boundaries, in the HTML path and in the XML walker. That way a block starting mid-line begins on its own line, and no leading newline appears at the start. I also swap the reader's rubric, prompt and feedback calls to endBlock and declare it in the header. Tests should pin down that nested closings like </p></div> give one newline, that <br><br> still gives a blank line, that leading blocks produce no initial newline, and that text before an opening <p> is separated from it.